A modification run can't be stopped except by closing the window. That close stops the run without asking, so a stray close ends a long batch. Users want three things. A Stop that ends the run after the current drawing. A confirmation before a close interrupts a run. After the summary, a visible failure count with a way to reach err.log.

Today the close-event filter in WindowRuns is the only way to stop a run. When the window is closed mid-run, it sets stop_ and closeAfterRun_ and ignores the event, so the run ends after its current drawing and End closes the window. Nothing asks the user first, and no separate stop action exists. I'll add a Stop slot connected to the window's new stopRequested signal. It does nothing when no run is going or stop_ is already set. Otherwise it sets stop_ and shows a "Stopping after the current drawing..." status.

The close path then asks a Yes/No question before doing anything. A second close while closeAfterRun_ is already set just stays ignored. The question blocks while the run keeps going, so the run may have finished by the time the user answers Yes, and I check IsRunning again. Only then do I set closeAfterRun_ and call Stop, which reuses the same stopping logic.

Before Begin, Modify runs a check I'll call DelimiterFitsTemplate. It warns when the delimiter is not "," but the template's commands use commas, and the run is abandoned if the user declines. After a run, the outcome goes to ShowRunOutcome. Tests should cover three things: Stop ends a run after its current drawing, declining the close prompt leaves the run and the window alone, and a failed drawing shows beside the summary.